The character editor, the eye-centre picker, the picture window, the help window and the control panel all reach directly into the program's start-up module. They call its free functions to end the program, show the panel or help, and find the program's folder. The picker also needs to know about the editor so it can ask for a repaint. These windows should depend only on the shared settings layer and the change hub. Then they can be built and tested without the start-up code, and nothing the user sees should change.

Today frmAdvSet includes start/modStart.h for one reason: ProgramDirectory(). It uses that both to list the *.bmp, *.gif and *.png files for the Files list and to build the path that UpdatePreview loads. frmSelCenter goes the other way. It includes the editor's header, and after moving an eye centre, or after restoring centres that changed, it calls CharacterEditor() and then NeedRefresh(). So the editor and picker are tied to each other, and to the start-up module, for what are really two small needs.

For the folder, I read the shared ProgramFolder string in the settings layer. LoadAll assigns it from ProgramDirectory() at start-up, and SetProgramDirectory writes into it. The editor therefore only has to convert it with QString::fromStdString. For the repaint, I considered keeping the picker's call to the editor behind a narrower interface. The hub already carries per-window events like RefreshProps, though, so an eye-centre event fits the same pattern. The picker raises it with the character's mMyIndex. The editor subscribes in its constructor and keeps the subscription as a member, so it is dropped when the editor goes away. The handler must ignore events for other windows: it compares the index to Character()'s mMyIndex and does nothing if no character is being edited. The handler calls NeedRefresh, so the timer still debounces the repaint.

The includes move from start/ to settings/. A test should check that picking a centre for the edited character schedules one refresh and that picking one for another index schedules none. It should also check that the file list and preview read from ProgramFolder, including when ProgramFolder is set to a folder other than the application's own.